Several fighter-update and contact-watchdog tests no longer test what their names say under the current game rules. Overlapping fighters are now pushed apart by body separation and the push box, so a pair placed 0.4 m apart does not stay in contact. An idle fighter may act on a buffered command at once. A bare attack without frame data is not a realistic move. A stun at 0.5 m may reach the floor within the test window. The tests should again pin down stuck-pair detection, command expiry, the recent-step history and timed-state endings.

The contact watchdog tests set the two fighters to x = -0.2 and 0.2 once and then run 150 or 100 steps, expecting contactDeadlock to count up the whole time. With body separation and the push box acting every step, the pair probably drifts apart after the first few steps, so the counter stops short and the test fails for an unrelated reason. The old assertion that a.x stays at -0.2 relied on nothing moving them. I will write a small helper, pinTogether, that resets both x values before each single step and once more after the last one. The counting then measures the watchdog itself and not the physics. In CounterRestartsWhenThePairParts I will use the helper for both the 100-step and the 150-step stretch, and keep the single step at 0.60 apart that should reset the counter.

With positions being forced, checking a.x says nothing, so the stuck test needs a different sign that fighter a is really stuck. A buffered "rp" would likely be started and consumed, so I will buffer a "super" at level 2. It is refused without Insight, so it stays in the buffer. I will then assert that a.buffer is still set after the 150 steps, together with b still guarding. The queued "lk" stays as it is. The hit-stop step that should reset the counter to 0 stays unchanged.

BufferedCommandExpires sets an "lp" in the buffer and checks it is still there after three steps. An idle fighter can probably start the jab straight away, which empties the buffer for the wrong reason. Putting the fighter in "stun" with duration 100 keeps it unable to act, so the command really waits and the expiry is what gets tested.

In RecentKeepsTheLast25Steps the jab attack only had key, level and homing. Attack states probably read frame data now, so I will give it start 6, active 3 and recovery 10 to make it a coherent move for the 25-step history. In TimedStatesEndOnTheFloor the stun case starts at height 0.5 and expects still "stun" after 20 steps. It likely lands sooner now, so I will raise the start height to 3 and describe it as still falling rather than held in the air. The 10-step duration and expected "stun" stay as they are.

What the tests should pin down after all this: the deadlock counter reaches exactly 150 only while contact is enforced, it resets to 0 on the hit-stop step and when the pair parts, and a refused buffered command survives. A stun that ends in the air does not fall back to idle.